In the "Fits the same socket" list, the remark about tubes whose heater current differs is appended to the end of the heading sentence, after a period. The heading becomes one long line that mixes the count of tubes with an unrelated caveat. It also has to be re-added each time the heading is rewritten, for example when "Only my tubes" is toggled. The remark should sit beside the heading as its own text, shown only when it applies to a tube whose pinout is known. It should disappear cleanly when another tube is picked.

Right now FillFits stores the remark in the member string SeriesNote, and only when list.SeriesNote is set. Each time ShowFits builds the heading (all tubes or "of your tubes", singular or plural), it appends ". " plus that string to labFits. Every place that sets labFits therefore has to remember the suffix, and the count and the caveat read as one run-on sentence. The heading label also takes the stretch in the row, so the two parts can't be laid out on their own.

I'll give the remark its own QLabel, labSeriesNote, and build it once in the constructor from tabs::Text(SeriesNoteText()). It goes after labFits with a little spacing, and it takes the stretch factor that labFits had, so the checkbox stays pushed to the right. The QString member goes away and the pointer goes into the class declaration. ShowFits then only writes the count sentence. I prefer this to keeping the string and appending it in more places, because the heading text stays one clean sentence and the note is simply shown or hidden. The text itself doesn't depend on the tube, so building it once is enough.

Visibility is the edge case. FillFits hides the label at the start, so a note left from the previous tube can't linger. After the search it shows the label only if list.SeriesNote is set and list.BasingName is non-empty. When the pinout is unknown, the heading says so and the note should stay off. A test should look up labSeriesNote by object name and check these things. It is visible for a tube that has a series note and a known basing. It is hidden after switching to a tube without one, and for an unknown pinout. labFits text no longer contains the note. Toggling chkOnlyMine leaves the note's visibility as it was.